While a command works through a multi-gigabyte log, the user has no way to stop it. The status bar shows only a bar and a percentage, and on a large file these jump in 5% steps that can be far apart, so the display looks stuck. The user should get a 中止 button at the right of the progress display that stops the running command. The bar and its percentage should also advance smoothly between the steps, and they must never move backwards. Long operations then stay visibly alive and can be cancelled.

Today StatusBarProgress creates a QProgressBar and a QLabel when BeginProgress runs and deletes them in EndProgress. Place lays them out across the status bar, with the text running to ten pixels short of its right edge. StepProgress clamps the engine's percent to 0–100 and shows it. Pulse only pumps the window. The ProgressPort interface gives Pulse no argument, so the display knows that time has passed but not how far the pass has got. ProgressSteps calls it roughly every kPulseBytes and already knows bytes and length_.

My plan is to pass a permille to Pulse. ProgressSteps sends 1000 when length_ is zero or bytes has reached length_, and bytes * 1000 / length_ otherwise. On the display side, a pulse raises percent_ only when permille / 10 is above the current value and below 100. It never reaches 100 that way, because 100 is for the last real step to report. Pulses and steps are both rounded estimates, so a later step can report less than a pulse already showed. For that reason StepProgress keeps the larger of percent_ and the clamped value, and the display never steps back. Driving the bar from a timer would be wrong here, because the work runs on the UI thread. Between the steps, a pulse is the only point where the display gets control, and that is also where the window is pumped.

For the stop button, I create a QPushButton labelled 中止 next to the bar. It gets the object name from kCtlStopButton and NoFocus, so it doesn't take keyboard focus during the work. It is deleted in EndProgress together with the other two widgets, and QPointer nulls the member after the delete. Place puts the button flush right using its sizeHint width and pulls the text's right edge in by that width, still never to the left of kBarRight. The click disables the button first so a second click during the pump does nothing, then calls the stop_ callback if one is set. The main window supplies that callback through SetStopAction, and StopButton exposes the widget for tests. Input is dropped while a command works, so the work pump also has to let clicks through to this button. That is what the WorkControls interface is for, and the main window still needs a look so that it wires Esc, the close box and the stopped-note string.

The existing test in StatusBarProgressLine should pin down the monotonic behaviour. After StepProgress(5), Pulse(87) should make the text read 8%, and a repeated StepProgress(5) should leave BarValue at 8. The step to 100 then still reads 100. RecordingProgress in the other test has to change to the new Pulse(int) signature.